In the framed windows, such as the book list and the sub-user list, grid column titles and row headers paint in the default font instead of the configured display font and size. Titles should use the display font at h + 4, and row headers at h, so they match the cells and scale with the user's font size.

Today styleGrid sets the pixel font on the grid, on the vertical header (rows) and on the horizontal header (titles). A QHeaderView paints its sections on its viewport, not on itself. When a style sheet sits above the grid, as it probably does in these framed windows, the viewport does not inherit the header's font, so the sections come out in the stylesheet or default font. The headers carry the right font, but nothing is drawn with it. The cleanest fix is to set the same font on each header and on its viewport, not to fight the style sheet propagation or restyle through it.

A test should show the windows for real, because the font resolution behaves differently there. It should check that the title viewport's font height equals h + 4, that the viewport and the header agree on pixel size, and that the grid view stays at h.